The window's download manager owns the download queue, ticks it on the GUI thread with a timer, and saves it to the library database there as it changes. So the window waits on queue work, engine calls and database writes, and it can stall while downloads run or the queue is saved. The window should only show the queue as last reported and pass the user's commands on (pause, resume, cancel, remove, move, pause all, resume all) without ever blocking. The one exception is shutdown, once the windows are already closed.

Today DownloadManager holds a DownloadQueue by value and ticks it from a QTimer on the GUI thread. Beside the queue it keeps the shared rate limiter, the per-work connection count and the strict-resume flag, and a KeptQueue that writes the queue into the library database. It also keeps the batch bookkeeping (batch_, batchRunning_) and a PosterWorker that makes posters and media-server sidecars off the GUI thread. Every tick, every save, and the restore at start all run on the thread that draws the window. queue() hands out a mutable DownloadQueue&, so the views call into the queue directly. The downloads model, for one, calls queue_.move on a drop.

The cause is ownership. The window owns the thing doing the work, so every queue change and database write is paid for on the GUI thread. I want the manager to become a face on a DownloadService that owns the queue, the engine state, the kept queue and probably the posters. The manager keeps only a QueueMirror, built up from ServiceEvents that arrive on the GUI thread through present(). Each command is handed to the service and not waited on.

One option is to keep the queue here and move only the database writes to a worker. That leaves ticking and engine calls on the GUI thread and puts locks around a queue the window reads. Another is to keep exposing DownloadQueue behind a mutex. A mirror is simpler because readers see a consistent snapshot and never block. The CLI runs are already moving onto the same service through a ServiceRun with hooks for events and progress, so the GUI and the CLI share one engine path. That is the reason to build on the service rather than on something GUI-only.

Because of this, queue() becomes const and returns the mirror, and the manager gains pause, resume, cancel, remove, move, pauseAll and resumeAll. Those probably share a private act(QueueAction, ids). tickNow goes away, since nothing ticks here any more. DownloadsModel takes the const mirror plus a move callback, and the other callers that mutated the queue or called tickNow need the same treatment. ticked now means "after each change told". restore() gives way to a restored signal, raised once the first events, the saved queue's, have arrived; storeProblem is set if it could not be read. Views that read the queue at construction may see it empty until then, so they should listen for restored.

There are edge cases. The service must be destroyed before the mirror and the other members, because a late event must not land on a half-destroyed object. So it is declared last, and the down_ flag stops present() once shutdown() has run. shutdown() is the only wait: it stops the runs, keeping part files, and saves what is left. The batch logic (batchStarted, batchSettled, lastBatch) now has to be derived from events instead of from ticks. current() still reads the first running work, otherwise the first waiting one, now from the mirror.

A test should show that present() applies Changed, Removed and reordering events so that the mirror's order and items match the service. It should check that restored fires exactly once, with storeProblem set when loading fails. It should check that no signals fire after shutdown(), and that batchStarted and batchSettled pair up across a batch. It should also confirm that a drop in DownloadsModel goes through the move callback rather than touching the mirror.